There is currently no way to save what the model view shows. Users want to save the current view as a picture from the File menu, and to export the animation from the Post menu, so they can put results in reports without taking screenshots. The saved output should match the view they see: the same size, the same view options and the same results.

Today MainWindow builds its dialogs in createDialogs and deletes them in the destructor: the view option, show load, warnings and Tcl file dialogs, among others. None of them writes the view out. The new dialog, SaveViewDialog, needs everything the view uses to draw: the model, viewOptions_, view_, document_.results() and animation_. It also needs the pixel size of the current view. I give it a lambda that reads viewWidget_->image().size() on each call. A fixed size would go stale after the user resizes the window.

I use one dialog class with a Kind value, Picture or Movie, instead of two separate classes, because both share the same inputs. I create two instances and delete both in the destructor, like the other dialogs. The File and Post menus still need actions that open them; that code lives in another part of the file. The startup test has to pin down the menu layout. File gets "Save picture" with a separator before the converter item, and Post ends with "Export animation". The test should check both the order and the separators.